The decode estimate for a HEIF photo whose primary item is a grid of tiles is wrong. It is based on the primary item's `ispe` size, but libheif builds a grid's picture at the output size that the grid's own descriptor gives, and the two need not match. The memory and time budgets for such files can therefore be too low or too high. The BMFF primary reading should report the grid's output size as written in its descriptor, or report none when the descriptor cannot be found, so the estimate can count what libheif will actually produce.

Today the meta walk in `read_bmff_primary` collects `pitm`, `iinf` and the `iprp` contents. From these it decides whether the primary item's type is "grid" and picks up its `ispe`. Nothing reads the grid's payload. For a grid, that payload is an ImageGrid descriptor that states the output width and height, and libheif uses those to size the picture. So the only size we have is `ispe`, which the file may set to anything. I want a third fact next to `grid`: the output size from the descriptor, left as none when I can't find or parse it. The estimator can then treat "grid without a known output size" as unknown rather than guess.

Finding the descriptor means following the item's location. I'll also capture `iloc` and `idat` during the same walk. Then I parse the `iloc` entry for the primary id, take its first extent's offset, and add the base offset. For construction method 0 that sum is a file offset. For method 1 it is relative to `idat`'s body. Any other method gives none. I only need the start of the first extent, not the lengths, because the descriptor is a few bytes and `grid_size_at` bounds-checks through the `ByteReader` anyway. I'm not reassembling multi-extent data. A descriptor split across extents is unlikely and would just give a wrong or missing size, so I'll note that edge case and accept it.

The `iloc` parsing has to follow the versions exactly. Versions 0 and 1 use 16-bit item ids and count. Version 2 uses 32-bit ones. The construction method field and the index size appear only from version 1 onward. Offset, length and base sizes come from the nibbles of the 16-bit field after version and flags, and each can be 0, 4 or 8. Anything else makes `uint_of` return none. Versions above 2 are refused. For entries that aren't the primary, I still have to skip their extents, which is extents × (index + offset + length) bytes. I'll also stop the loop at `iloc.end` so a bogus count can't run on. An entry with zero extents gives none.

The descriptor itself has version 0 and then a flags byte. If bit 0 of the flags is set, the width and height are 32-bit values at +4 and +8. Otherwise they are 16-bit values at +4 and +6. Rows and columns sit in between, and I ignore them. A non-zero version gives none.

I'm tightening the walk while I'm in it. Only the first `pitm`, `iinf`, `iloc` and `idat` count. A duplicate box shouldn't silently replace the one that decided `grid`, and pairing one box's `iloc` with another's `pitm` would give nonsense. Taking the first instance probably matches what libheif does, but I should confirm that.

Outside this file, `BmffPrimary` gains the optional `grid_output` field. `HeaderFacts` gains `heif_grid` and `grid_output`, and `bmff_size` fills them. The decode estimate then uses the grid's output pixels, or returns the unknown need when the output size is missing. The test should pin that the existing 700×500 grid fixture reports `grid_output` equal to its `ispe`. Ideally a crafted file where the two differ, and ones with an `idat`-based (method 1) descriptor and with 32-bit fields, would cover the other paths.